Building search statements always queries the search index's progress first, even when the search text only contains words that the record texts answer themselves. That adds a needless database round trip and a possible failure point to those searches. Progress should be read only when the index is actually needed.

Right now SearchStatements calls ReadSearchIndexProgress at the very top, before it parses the search text. If that read fails, the whole search fails with its error. Yet the progress value is only consulted later, after the words have been split into the index match expression and the fallback text conditions in waiting. When waiting is empty, the function returns true early and never uses progress. So for those searches the read is wasted work, and it can turn a search that needs nothing from the index into an error.

I'll move the SearchIndexProgress declaration and its read to just after the early return on empty waiting, right before indexed and progress.Complete() use it. The result for every search that reaches that point stays the same. A test should check two things. A text-only search must succeed even when the progress read would fail. A search with index words must still report the read error.